Validation findings today carry only a severity and a text line. When a finding comes from a guest fault, the fault's own facts are lost: kind, pc, address, module/rva, instruction and registers. Reports and later tooling cannot use them. Findings should keep the originating fault alongside the text.

Right now a Finding holds a severity and a string. Check takes findings only through error() and warn(), which feed a private add(Severity, string). report() in the drive code rebuilds each finding by branching on severity and calling error or warn. So anything extra on a Finding is thrown away on its way into the Check. I want Finding to carry an optional emu::Fault, defaulting to nullopt, so existing brace-initialised findings keep compiling. That means including base/fault.h and optional in the header.

To keep the fault intact, Check needs a way to take a whole Finding. I'll make add public and have it accept a Finding, then let error and warn wrap into it. The body still counts errors before the kKeep cap and counts drops past it, but now it moves the whole finding. report() then becomes a plain loop calling check.add(f). Drive's local add helpers get an overload that attaches the fault. A test should check that a finding filed with a fault comes out of Check with that fault intact and its severity unchanged. It should also check that error counting and the kKeep drop behaviour stay the same.